In the Recover window, restoring custom mode puts back the registry backup but does nothing for Firefox, so any Firefox settings changed by custom-mode optimizations stay changed. Recovering custom mode should also restore the saved Firefox settings, so users get a complete rollback.

CustomModeRestores returns a pair of restore actions. The first calls RestoreRegBackup with kCustomRegistryBackup. The second calls a local placeholder, RestoreCustomFirefoxSettings, which sits in an anonymous namespace with an empty body. Its comment says the real Firefox restore belongs with the Firefox passes. So recovering custom mode silently skips Firefox. Now that a custom Firefox backup restore exists alongside those passes, RestoreCustomFirefoxBackup, probably declared in firefox/Unit_Firefox_Optimize.h, I can call it directly and remove the stub and its anonymous namespace.

I would rather include the Firefox header than keep a local wrapper or re-implement the restore in this file. The restore logic should stay in one place next to the code that writes the backup. I still need to check what the function does when no custom Firefox backup exists, or when Firefox is not installed. It should be a harmless no-op and not an error. A test should confirm that invoking the second restore action from CustomModeRestores actually reverts Firefox preferences that a custom run saved, and that the registry restore still fires first, as before.